Applying a patch document's merge, replace and append sections goes through its own element-based copy operations on the target document, separate from the ordinary path-based ones. I want sections applied through the path-based operations, with the patch document's index still answering the source paths, so there is a single copy path.

Today `ApplySections` walks each section's children, selects every child element through `SelectFromIndex`, and hands the element itself to `apply`. That lands in `MergeElement`, `ReplaceWithElement` or `AppendElement` on this class, which forward to the XmlDocument "Selected" variants. Those variants only accept a tree node of another document. The element-based entry points exist only because source paths evaluated by libxml2 would bypass the patch document's index. If that document can answer paths through its index, the section code can pass the positioned child path, such as `Positioned(childrenPath, m)`, to the ordinary path-based Merge, Replace and Append. Then these three declarations and their definitions can go, along with the "Selected" methods.

The resolver must be set only while sections are applied and must always be cleared afterwards, so I tie it to a scope object. A document's own resolver must not answer a copy within that same document, because the copy changes that tree. I also check the patch budget before each child, not only after it. The `ApplyMerges` family of callers, and any other callers, still need a look so they use the path-based calls. Tests should show that merge, replace and append results are unchanged. They should also show that the resolver is gone after application and that going over budget stops before the next child.